The Uneven puzzle, like the others, scrambles through a random generator shared by the whole program and supplied by the front end. Two games in one process then disturb each other's scrambles, and every host must provide the hooks. Each game should own its random state, so a deal's seed alone gives the same board.

Today SetupUneven calls SeedRandom(deal.seed) and then DrawScrambleMove(), which pulls from DrawRandom(). Both come from the platform layer, and the bench implements them over one file-level CrtRandom. So the scramble depends on a global that any other game or caller can advance. I'll give Game its own generator, game.random. I'll seed it from the deal and pass it by reference to DrawScrambleMove, instead of keeping a global and resetting it. That lets the platform include go from this file, and the bench no longer has to supply SeedRandom and DrawRandom. The other puzzles and line_shifts move the same way, and the name entry switches to MarkedName in step with them. I still need to check what that wrapper does to the shown name.

The draw order must not change. A refused move still spends its three draws, and a column shift still clamps to one cell. A test should pin the exact Uneven board a fixed seed produces, and show that two games do not interfere.